The blocked product needs a work file of its own for its blocks' spectra, and the number store cannot yet serve it. A leading-half square of 32 pieces forms 33 spectrum slots of 1024 records each, but the store sizes its largest file for 32 such slots. Moving a whole slot record by record through the read and write windows also copies every byte once more for no gain. The store should take files of that larger size and move a contiguous run of whole 4096-byte records between a file and memory in one timed transfer. Such a run must stay consistent with held writes and cached reads, and the transfer observer must still be told of each record.

Today the store sizes its work files by max_records, set to 32 * 1024 on the grounds that a spectrum file of 32 piece spectra is the largest file of a run. offset_of probably bounds record numbers by it. The block spectra of a leading-half square of 32 pieces take one more slot, 33 × 1024 records, so I raise the limit and reword its comment. Records otherwise move one at a time through READD and WRITED, which go through write windows that hold records back and read windows that keep copies. flush_writes pushes out everything held.

For a slot of 1024 records that the product writes once and reads back once, a window only adds a copy. I want one call to read_exact or write_exact, timed like every other transfer, straight between the file and the caller's buffer. I could loop over WRITED instead, but that keeps the copy and the per-record bookkeeping this is meant to avoid. A shared helper, check_run, handles validation. It requires count >= 1 and runs check_transfer on the first and last records of the run. It insists the unit's record_length equals record_bytes, since only whole records are moved. Then it tells transfer_observer of every record in the run, so tests that watch transfers still see each one.

Coherence is the tricky part. Before a read, any held write overlapping the run has to reach the file, or the read returns stale data, so I call flush_overlap. Read windows need nothing, because they already match the file. Before a write, overlapping held writes go out first so that the run lands last. Any read window overlapping the run is released by zeroing its unit, so it cannot serve old records later.

Elsewhere, the header declares both calls and the new block_spectrum_unit. The main routine opens, reserves and closes that unit. Reserving work space counts p slots for p >= 2 pieces, and p + 1 from 4 pieces on. Tests should pin down several things. The observer should see every record of a run in order. A run read should see a held write. A write run should replace what a read window kept. A run reaching record 33 × 1024 should be accepted, and one past it probably refused.